The folder setup a program start needs in tests (fake home and documents folders, a data folder with the terms already answered, a bin folder holding the blank database and an engine stub) is written inline in one fixture. Other tests now need the same start, such as tests that find windows by object name. They should share one setup instead of copying it.

Today SetUp does everything itself. It points fakes.folders home and documents into the temp directory and makes the TOLVEX data folder and a bin folder. It copies TV_BLANK_DB in as TOLVEXDT_BLANK.FDB, creates an empty libEngine12.so for fakes.engine->systemEngine, and writes CONFIG/ANSWER true into the INI in the data folder. Other tests, probably ones that open windows and look them up by object name, need the same state. Copying this block again would let the copies drift apart. So I move the steps into a small shared support helper. It takes the fakes and a base path and exposes the resulting data and bin paths.

gtest's ASSERT macros only work in void functions, so they can't live in a constructor. The helper reports success through a ready flag, and the fixture asserts on that flag. A failed copy or file open still stops the test at once. SetProgramIniBaseName must still run before the helper, so the INI write lands under the "tolvex" base name. The existing tests should pass unchanged. That shows data and bin still point where they did before.